The sweep companion gives me a CSV table, an optional SVG picture, an envelope file and a design answer. It gives no single document I can keep or hand on that explains what a sweep was and what it found. I want the sweep to be able to write an HTML report when one is asked for. The report should hold the cases, their results, the picture (even if I did not ask for a separate picture file) and the design answer when there is one. It should be dated the same way the plot companion's new report is, so the two read alike.

Today companionMain in the sweep companion parses options and starts a DesignPicture only when a picture file is requested. It registers the CSV, picture and envelope outputs with companion::Outputs and checks them before any work. Each finished Row goes through deliver, which feeds the picture, the design and the table. After the sweep it writes the envelope and the picture, then commits. A report needs all of the same per-case results plus the final design. So it has to be fed from deliver and finished once the sweep is done, just like the other outputs. The report's HTML is built in the new sweep/report code, so this file only wires it in.

The report should embed the picture. When -o is given, I reuse the SVG that picture.draw() produces, drawing it once into a shared string. When -o is not given, I start a second DesignPicture just for the report. That start can refuse a study the picture cannot show. I must not fail the run in that case, because the user never asked for a picture. So I keep its message in noPicture and pass it to report.write, which can say why there is no picture. The error that DesignPicture::start gives for -o stays fatal as before.

The report path goes through outputs.addOutput like the other files. That way a bad path is caught by outputs.check before the sweep runs, and the file is written atomically at commit. I add it after the picture and before the envelope. The report records argc and argv at start so it can show the command line. When answering, report.answer(design) runs after design.finish, so the answer it shows is final. The date comes from companion::reportDate, shared with the plot companion. A warning from reportDate only goes to stderr and does not stop the run, which matches how the plot companion handles it.

Tests should check several things. The report file appears only when the report option is given. It embeds the -o picture when one is requested. It still contains a picture when there is no -o and the study can be drawn. It shows the noPicture explanation, and the run still succeeds, when the study cannot be drawn. It includes the design answer only when answering. A bad report path fails before any work, with the usual output error. Statuses such as Refused, NoSteps and NotFinite should appear as their no-peaks sentences.